Under wine, a tool test sometimes fails for no real reason: wine ends with status 1 almost at once and prints nothing, before the tool runs. The tests should tell that apart from a real failure and start the run again. Several test files also each build the launcher command themselves, and that duplication should go.

Today several test files each build the command themselves. They split kTool.launcher on whitespace with an istringstream, append fs::absolute(kTool.exe), sometimes append the arguments, and then call run_child. The terminal test has its own launcher_and_program doing the same. I want one shared runner that can retry a launcher start that failed before the tool ran. So the header for tool_under_test gains a declaration, tool_command(tool, arguments), that returns the launcher's words, the tool's absolute name, then the arguments. The retrying runner and the terminal test, which still needs raw argv for its own terminal setup, can both build on it, and every copy of the splitting code goes away.

The doc comment carries an example with "wine" and build/velmor.exe so the order is clear. The header needs <vector>. A test should check that an empty launcher yields just the absolute exe followed by the arguments, and that a launcher with several words splits on whitespace. An empty arguments list is the default.